At the card desk, neither the new-card/return dialog nor the recharge dialog gives the customer a receipt after a successful recharge or card return. Staff want to save it as a PDF or print it right away, for the customer and for the desk's records.

Today NewCardDialog handles card return through on_btn_exit_card_clicked and only shows a message with the refunded amount. ChDialog recharges and just updates the balance label and reports the record. Nothing is kept afterwards that could be turned into a document. I'll include DeskOutput in both headers, keep an optional m_receipt, and add two slots: on_btn_receipt_clicked saves a PDF and on_btn_receipt_print_clicked prints. An offerReceipt helper sets the optional and enables or disables the two buttons. That means the .ui forms need btn_receipt and btn_receipt_print, which start disabled.

Edge cases: each attempt clears the receipt first, so a failed return or recharge never leaves an old receipt on offer. For a return, the whole balance is refunded, so balanceBefore equals the amount. ChDialog builds its receipt in a const rechargeReceipt helper, which the read path (deferred settlement) shares. Tests should check that after a failure the buttons are disabled and that the receipt amounts match the result.